An accelerator in a level file whose radius, targetSpeed or strength lies outside the accepted range is treated as a broken object today. The constructor logs an error, flags the object as faulty and never builds its field, so the level probably drops it. One bad number should not cost the whole accelerator. The object should still be created with the default for the refused value, and a warning should name the accelerator, the attribute and the value it keeps. That way level authors learn about the mistake, and the level stays playable.

Right now the constructor returns early if the base object already carries an error. It reads the three numbers with ValueRanges::read and keeps an Attribute result for each. A refused radius logs "ungültiger Radius" with the raw text, sets BadRadius and returns before addSphere. A refused targetSpeed or strength logs the refusal text, sets BadDrive and returns. In every refused case the accelerator ends up with no geometry and an error state, all because of one out-of-range value.

I want a refused number to behave like a missing one: the member keeps its default, and a warning explains what happened. That check belongs in ValueRanges as a shared readOrKeep, not in a new local lambda. It should log "<owner>: <refusal>, es bleibt <value>" at warning level. The image and wall constructors read numbers in a similar way, and the image's own readLength helper can go. The message reports the member's value after the read, so it relies on read leaving the value untouched when it refuses. I need to confirm that in read.

The radius range still excludes negatives, so ODE never gets a negative sphere. A radius of 0 is allowed and gives a field that touches nothing, and the comment should say so. The activated flag is read as before. I also drop the early getError return, as in the wall and image constructors. This probably only makes sense if GameObject no longer marks objects faulty for refused common attributes, so that needs a look. BadRadius and BadDrive probably become unused, so I should check their declarations and any code that maps error codes. The logger now comes from inside the element branch, which is fine because it is only needed there.

A test should load accelerators with each of the three attributes out of range, for example a negative radius. Each one must load without an error state, keep the default value, and emit exactly one warning that names "Beschleuniger <id>" and the kept value. Valid values must still be applied. A missing or non-numeric attribute must keep the default without any warning.